Preset names typed in other scripts lose their letters. A name like "Café crème 2", a Cyrillic or Greek name, or a Japanese one is saved and shown as runs of underscores, so two different names can collide and the row no longer says what the user typed. Saving should keep letters in any script and show the name as sanitised for typing. The preset file must still load in any JUCE XML reader, even when the host leaves the process in the C locale.

Right now `savePreset` turns the typed name into an element tag with `BCPresetName::makeTag`, uses it as the preset's type, and sets `currentPresetName` to that same tag. `unusedPresetName` works only on tags too: it builds a tag with `makePresetTag` and adds "_2", "_3" and so on to the tag. The tag must be an element name the XML reader accepts. In the C locale JUCE's reader takes no letter beyond ASCII there, so the tag has to drop those letters. Because the tag doubles as the displayed name, the letters vanish from what the user sees as well.

I want to separate the shown name from the tag. `BCPresetName::sanitise` gives the shown name, and the tag comes from that shown name. When the tag cannot spell the shown name, which `needsShownName` tells me, the shown name goes on the preset as `ids::newName` so its row can show it. A browser rename already uses that property, so I set it only when the preset does not have it yet. That way overwriting a renamed preset keeps the rename. `currentPresetName` becomes the shown name. `unusedPresetName` now returns a shown name and checks whether each candidate exists through its tag. Callers that expect a tag back probably need a look.

A test should set LC_CTYPE to "C". It should save Latin-accented, Cyrillic, Greek and CJK names and an emoji, and check that `currentPresetName` matches the sanitised text. Saving one name again should overwrite its preset, not add a row. The file should parse and give every shown name back. The panel tests should cover typing through an input method and renaming with letters in other scripts.